The ROS bridge plug-in publishes every force-torque, IMU and link-state sensor on its topics each cycle, whether or not any simulator or driver server is serving those records. When the simulator goes away, or is replaced by a new one, stale records still go out. Some carry the old server's time, and some are stamped while the clock still stands at its predecessor's time. Joint states are already held back in this situation, but sensors are not. Downstream consumers then see records that do not belong to the server that is running.

I want sensor topics to behave like joint_states. A sensor's records should go out only while a server serves them, and only under stamps that are that server's own. If the plug-in cannot watch for server changes, it should refuse to initialise.

Today publish_robot sets the robot description parameters and calls advertise_sensor_topics. That function walks robot_devices and creates one publisher per ForceTorque and Imu and two per LinkStateSensor. publish_sensors then publishes every sensor that sensed a record this cycle under the cycle's bridge stamp. Nothing ties a record to the server that produced it. Both publish_robot and advertise_sensor_topics return void, so a failed setup cannot stop on_initialize.

The drivers already announce the server they hold records of on a per-type topic (Hal::ServerTopicName(type), carrying a Hal::DeviceServer generation), and generation 0 means the server is gone. The joint side already follows this, so I'll follow it for sensors too. I'm putting the admission rule into a small ServerHold in its own header so it can be tested without ROS. It admits everything for a type that has never had a server. After a notice of a new generation, it refuses the stamp the clock stood at and admits only later stamps. A repeat of the same generation changes nothing. After generation 0 it refuses everything until a new server arrives. Once a new server arrives, it also refuses the predecessor's still-standing time, and then admits the new simulator's own time even when that is earlier. The alternative the code suggests is simply gating on whether a record was sensed this cycle. That misses the stamp problem across a server change, which is exactly where the bad records come from.

In the plug-in I'll keep a map from sensor type to a SensorServer. Each entry holds a ServerHold, a per-cycle admitted flag, and the subscription. watch_sensor_server subscribes only once per type, through guarded_callback on the internal queue, and checks the result with relay_made. advertise_sensor_topics first watches the server of every sensor device type and returns false on failure. publish_robot returns that result, and on_initialize fails on it. A missing robot interface still only warns and returns true. admitted looks up the sensor's type, and an unknown type is not admitted. release_subscriptions has to remove each notice subscriber from the internal queue. withdraw clears the map after releasing, because the callbacks capture a reference to the hold inside the map. The run() comment also changes: when ROS shuts the node down, the plug-in now asks the process to stop in order via process_stop.

The unit test should pin the ServerHold sequence: no server, a first server, a repeat notice, loss with the clock standing or moving on, and a new server while the old time still stands, then its own earlier time. A device-library test should confirm that the sensor drivers announce two servers in turn across a restart.